When the MySQL server compares table names with case (lower_case_table_names=0, the Linux default), the database layer still matches a source table like T1 to a user's existing t1. Reruns and append modes then write into, or drop, the wrong table. Names should compare the way the server compares them.

Today listed_name first looks for an exact match in table_names_. When there is none, it falls back to the first listed name that is equal ignoring case, through compat::equal_nocase. That fallback is right on a server that folds names, but wrong on one that keeps case. There `Emp` and `EMP` are separate tables, and a source's EMP must not land on a user's Emp. So I have to know how the server behaves. I read @@lower_case_table_names once, in the constructor, before init_tables, and keep case_sensitive_ set only when the value is "0". Then listed_name returns the name itself when the exact search misses.

Servers older than 4.1.0 are skipped. A failing query is caught as sql_exception and traced. In both cases case_sensitive_ keeps its default, which is probably false, so the fold stays as it was. The header needs the new declaration. Tests should check that on a case-sensitive server EMP is not found when only emp exists, that listed_name(u"EMP") stays EMP, and that reruns in each mode leave a user's t1 untouched while filling T1.